Two of the file writer's paths have no tests yet. One is the streaming writer, which fills a temporary file and then commits it over the target. The other is appending lines to a log. Nothing checks what happens if the temporary name or the target is swapped for a symbolic link while writing is in progress. Nothing checks that appending refuses links, directories, FIFOs, devices and the installation's own files, or that a full disk leaves no partial line. Both need tests, so that a later edit cannot quietly bring back writes through links or half-written log lines.

The existing tests cover the one-shot write. Symbolic links planted at the old temporary names are never followed, and a full disk keeps the old file and leaves no temporary file behind. The streaming `FileReplacement` (`Begin`, `TempPath`, `Commit`) and `AppendToFile` have no comparable coverage here. I want their promises pinned down in the same style, using the helpers `Put`, `Names` and `test::ReadAll` that the file already has.

For the streaming writer, the case I care about is the window between `Begin` and `Commit`. Something else may replace either the temporary file or the target with a link to a file we must not touch. I can simulate this without races. I call `Begin` and move the real file at the chosen name aside to "moved-away" with `rename`, so it is not lost. Then I create a symlink to "victim" in its place. `Commit` must return false with a non-empty error, and "victim" must still read "precious". Both variants go in one test as a small table under `SCOPED_TRACE`, which keeps the setup shared and tells me which variant failed.

Between cases I have to restore the directory. For the target case, the moved file goes back to report.pdf. For the temporary-name case, it is renamed to a throwaway name and deleted. After each case the target must still read "old report", and at the end the directory must hold exactly report.pdf and victim. That final listing is the real check that the writer cleans up its temporary file even when the commit is refused.

For appending, I first check the ordinary path. Two appends give "one\ntwo\n", and the file's permission bits are exactly 0600, so the log is owner-only. Then I build the refusals: a link to the victim, a dangling link, a directory, a FIFO, a character device, and the victim itself listed in `protectedPaths`. Each must fail, and its error must contain a reason phrase ("a symbolic link", "a directory", "a FIFO", "a device", "installation's own files"). The error should say why the append was refused, not just that it failed. Creating the device with `mknod` usually needs privileges, so I record whether it worked and skip that case if it did not. Afterwards the victim is unchanged, the dangling link's target "nowhere" has not been created, and the FIFO is still a FIFO.

The full-disk case is the delicate one. I stand in for a full disk with `RLIMIT_FSIZE`: I lower the soft limit to 4096 bytes and set SIGXFSZ to ignored, so that a write past the limit fails with an error instead of killing the test process. I append a 10001-byte line, then restore both the limit and the handler before any expectation runs. A failing check must not leave the rest of the binary under a 4096-byte limit, so there must be no `ASSERT` between lowering and restoring. The append must fail, and the log must read exactly "one\ntwo\n", with the part that did fit taken back.

The test needs `mkfifo`, `mknod`, `makedev`, `getrlimit`/`setrlimit` and `std::signal`. The file's includes still need a look, probably to add sys/stat.h, sys/sysmacros.h, sys/resource.h and csignal if they are not already pulled in.